Rewording any fair-check caption for a duel output currently forces a rebuild of everything that uses the duel results table. The output names are also hand-copied into the command-line help. Each output's texts should live with its table entry, and the help should follow that table.

Today the duel results header defines kDuelResults as an inline constexpr table and includes Texts.h to do it. Each row points at texts::kFairDiffersInfoBM1 and similar constants. Those six "differs"/"posted" captions exist in the shared texts file only to fill the table, so the window, the CLI and the page exporter all depend on every text. I will define the table in a separate DuelResults.cpp and declare it extern in the header. The header drops Texts.h and the constexpr table, which means std::array sizes can no longer use kDuelResults.size(). I will add kDuelResultCount for the window's results_ array. I considered keeping the table constexpr and only moving the strings, but the rows need the text pointers, so the table moves as a whole.

Then I remove the six constants from the texts file, from its header and from the exporter's TEXT() list. In their place the exporter writes each result's differsName, next to postedCaption, for the page's script. The CLI help strings that list "InfoBM1", "InfoBM2", "ErrorText" by hand should build that list from the table at a placeholder, so the help for duel --json and fair verify stays in step with the table. A test should check that the table's size equals kDuelResultCount, that both help texts name all three outputs in table order, and that the exported JSON carries differsName for each output.